When a series owner's hook, run during insertion or append in the reduce operations, performs a non-local exit such as a throw or return, the reducer keeps going. It then writes the exit target's stack pointers as if nothing happened. The exit should propagate cleanly, with the stacks left as the exit leaves them.

Today put_top calls actions::append_typed or insert_typed, which can run the owner's hook. Afterwards it copies r->w1 into out when inserting and unconditionally resets es.top to out + 1. reduce_block then resets es.top to its mark, calls tell_owner and does stack::unwind_last. reduce calls stack::set_last_keep. If the hook started an exit, the stacks already belong to the exit's target. Each of these writes clobbers that state, and r may not even be meaningful. The fix is to test pending() right after each call that can run user code and return at once. I check pending() rather than having put_top return a flag, because the callers already have the same query and would need it after tell_owner anyway.

tell_owner probably does nothing while an exit is pending, so calling it unconditionally in reduce is fine. I should still check that. Edge cases are an exit on the first element of a block versus a later one, and the single-value path in reduce. Tests should have a hook that exits and confirm the caller sees the exit with stack depth intact, and that later elements are not reduced.